A print job counts as successful as soon as every byte has gone into the local socket buffers. A printer that closes right after answering the paper query, or resets halfway through a job, is still reported as delivered whenever the job fits in those buffers, so receipts are lost without a retry. A job should succeed only when the connection also ends cleanly: no reset and, where the system can tell, nothing left unacknowledged. Otherwise it should fail as a transient error. Online probes and the paper-out case carried only the query, so they should close at once instead of waiting.

Today `sendJob` calls `writeAll`, returns an error only if writing failed, and then calls `closeOrderly` as an afterthought. The comment there says it outright: once every byte is with the local network stack the job has succeeded. `closeOrderly` returns nothing. It sends our FIN, drains whatever the printer sends, and stops at the printer's FIN, at the limit, or at any recv or poll error, and every one of those outcomes is thrown away. So a reset during the drain, or a timeout with bytes still unacknowledged, never reaches the caller. The paper-out branch and `online` use the same function with a `kCloseDrainLimit` deadline, so a probe can sit for that long for no gain.

I make `closeOrderly` return a failure text, empty on success, and `sendJob` folds it into the same "versturen mislukt: " error as a write failure. The send-queue helper `unackedBytes` moves into the net support as `unsentBytes` and returns `std::optional<long>`, so "the system does not tell" is a separate case and not a -1 sentinel. The ioctl and sockios includes go with it. I do not want to judge delivery from the return of `close`, because by then the reset would be lost. Reading the printer's FIN and the queue state while the socket is still ours is the only point where the answer is available.

The loop needs care after the printer's FIN. recv keeps returning 0, so polling for POLLIN would spin. Once `peerClosed` is set, I only sleep with a timeout-only poll, and on each turn I check `SO_ERROR` through a small `socketError` helper, because a reset that comes after the FIN shows up there and not from recv. Success before the limit needs both `peerClosed` and `acked`. If the limit passes while acked, the printer took everything but kept its side open, and that counts as delivered. If the limit passes before the queue empties, the result is "i/o timeout". Hard recv and poll errors return `strerror(errno)`. Where the queue is not reported, `acked` starts true and the limit is `kCloseDrainLimit` from now, capped by the deadline, as before.

A printer that closes right after the query is now caught in two ways. Either the write hits a reset, or our data stays unacknowledged, or the error appears after its FIN. All of these fail the job, even when the bytes fit in the buffers.

For the query-only connections I add `closeAtOnce`. It sends our FIN, reads without blocking for at most 16 rounds to discard what the printer already sent, and leaves the close to the guard. The three query bytes were answered, so nothing can be lost, and there is no reason to wait. Both the paper-out path in `sendJob` and `online` switch to it. The header comments for `kCloseDrainLimit` and `sendJob` need updating: probes close at once, and a job succeeds only on a clean end.

Tests should pin down the following. A fake with `closeAfterQuery` makes `sendJob` fail, and so does `resetAfterBytes` partway through a job. A slow reader that eventually closes still succeeds. A `neverClose` printer that sends `unsolicited` bytes still succeeds, and `waitForGone` then shows that we really closed the socket afterwards and did not keep it open. Probe and paper-out connections should end quickly with an orderly close. The fake printer probably needs the `closeAfterQuery` behaviour and the gone/answered timestamps for this, which the test support gains alongside.